The self-play timing tool reports the cost of play decisions but says nothing about bidding. How much processor time the computer spends choosing a bid is invisible, so a slow bidding heuristic would go unnoticed. The tool should also summarise bid decision cost, giving the count, median, 99th percentile and slowest processor time. When a run makes no bids, this summary should be left out rather than failing.

Right now main plays deals through PlaySelfPlayDeal. From each SelfPlayTurn it collects decisionMs and decisionCpuMs, sorts them, and prints median, 99th percentile and slowest. Bidding happens in BidAllSeats through ChooseBidInMode, and nothing measures it, because only turns carry timings. The cleanest fix is to time each ChooseBidInMode call with ThreadCpuMs, the same per-thread processor clock, and store the result in a per-deal vector alongside bids. I could attach timings to the bids pairs, but that would change a type other code may already read. A parallel vector leaves that type alone. Wall-clock time is probably not worth adding for bids; processor time is the figure that reflects the heuristic's own cost.

In main I append every deal's bidCpuMs into one vector. After the existing cpuMs line, I sort it and print the count plus the same percentiles, using the same size/2 and size*99/100 indexing. The main edge case is an empty vector: a run may produce no bids, and indexing or back() would then be undefined, so I guard it with an emptiness check. A test should confirm that each bid gets exactly one timing, so bidCpuMs matches bids in length, and that no bid line is printed when bidCpuMs is empty.